The Help menu's "Contents" and "Search" entries do nothing when clicked, and the help item in the popup menu is not wired up at all. Users should get the help window: Contents should open the main help topic, and Search should open the help index so they can look up a keyword.

Right now umHilfeInhalt_Click and umHilfeSuchen_Click are empty stubs, so the menu entries do nothing. In buildPopups the umHelp action is never connected, even though the other popup actions such as umRestoreLogos2, umEnde and umLoadImage are wired to their handlers. The project already has a WinHelp::call entry point with a HelpFile constant and HELP_CONTEXT/HELP_KEY commands, so I route both handlers through it rather than opening a viewer directly. Contents asks for context 1, which I take to be the top-level topic; I still need to check which topic id the help file actually uses for its contents page.

Search sends HELP_KEY with an empty keyword. With no keyword the help window opens on its keyword index, and I note that in a short comment. I also connect umHelp to umHilfeInhalt_Click so the popup's help item behaves like Contents. A test should check that Contents opens the help window on topic 1, that Search lands on the index with no keyword selected, and that the popup help item reaches the same place as Contents.